A JPEG whose picture data stops early but still ends with a real end marker decodes as a "complete" image, with the missing part filled in grey. The reader should reject such files the way it rejects files without an end marker. Separately, libjpeg prints its messages to stderr, and the image readers should log nothing.

Right now ErrorExit calls output_message before the longjmp, so every fatal error goes to stderr, and the default emit_message prints warnings as well. Decode treats a file as complete only when the SourceManager did not have to fake the end marker. That covers files that are cut off, but not files cut short that still end in FF D9. In that case libjpeg hits the marker inside the entropy data, warns with JWRN_HIT_MARKER, fills the rest with grey, and Decode happily returns the image. The fix is to install a silent output_message and a custom emit_message. For level -1 warnings whose msg_code is JWRN_HIT_MARKER or JWRN_JPEG_EOF, it sets a new truncated flag on JpegErrorManager. It also keeps num_warnings counting.

I reset the flag in UseJpegErrorManager, and Decode also checks !s.err.truncated. Other warnings, such as the one for extraneous bytes before a marker, must not mark the image truncated. The tests need to cover three things. The first is a loop of cuts, each with an end marker appended, and each should give nullptr. The second is stray bytes before FF D9, which should still decode with the same pixels as the clean file. The third is that stderr stays empty in all of these cases.